The library's public namespace is cluttered with internals that only dispatch and tests need. These include the literal reference kernels, the per-ISA variant tables, the CIGAR self-check helpers and their result type, matrix-size checks and lane-bound helpers. Users can reach these and start depending on them. Move all of them into an internal area so the public surface is just the alignment entry points and their result types. Tests must keep reaching the internals under their new qualified names.

Right now the SW alignment tests call `velmora_cpu::reference::align_sw` directly. They also call `velmora_cpu::check_sw_cigar` and name `velmora_cpu::CigarCheck` next to the public `velmora_cpu::align_sw`. The edit tests, the parameterised variant tests and the shared test helpers reach `sw_variants`, `edit_variants`, `SWVariant`, `EditVariant` and `sw_detail` the same way, all straight under `velmora_cpu`. Every one of these sits beside the public API, so nothing marks which names are supported. I'm moving all of them under `velmora_cpu::detail` and leaving `align_sw`, `align_edit`, `SWResult`, `EditResult` and `SWParams` where they are.

In this file the change is purely a matter of qualification. The worked examples still compare the reference against the public `align_sw`, both with and without the cigar. The cell-limit test still expects `too_large` and not `resolved` from both paths. The foreign-op-string test still checks `rescore_ok` and `wellformed_ok`. I'm deliberately not using a blanket using-directive, because spelling out `detail::` keeps the use of internals obvious.

The wider reshuffle also splits the tables. Dispatch's own table now ends with a portable "scalar" row. The reference kernel moves to a test-only table, which the helpers join on behind dispatch's rows as `sw_rows` and `edit_rows`. So the registry suite has to instantiate from those joined rows. The dispatch test needs to pin down two things: the dispatch table ends with scalar of `Isa::kPortable`, and the test rows end with "reference". Any other caller still using the old unqualified names should probably be checked too.